Imports of a model repository into the cache do not recover cleanly from a worker killed partway through publishing. A kill just after the repository directory is made leaves an empty directory, and every later import then refuses it as "not owned by GPU Morvane". A kill after the files are published but before the ownership marker is written leaves a repository that is reported as already present but never gets its marker. Half-written marker temporaries are also left beside the repository. A re-run import should pick up where the killed one stopped.

Today both ways of looking at an existing destination decide "absent" only when nothing is at the path. `inspect_selected_destination` returns `Absent` only when `lstat` fails, and `check_existing_destination` returns its empty result only when `fs::exists` is false. Anything else must carry an ownership marker, or the import is refused. The publishing side already says it takes over an empty directory left by a killed publication. But a kill between creating the directory and writing the pending mark leaves exactly such a directory, and the import checks reject it before publication ever runs. So this failure is permanent until someone deletes the directory by hand.

I want the import side to agree with the publishing side: an empty repository directory counts as absent in both inspections. I will ask the cache layer whether the directory is empty rather than checking it here, because that layer already walks the repository beneath the cache root without following links. It should also answer the same way `claim_new_repo_dir` does. If the inspection errors, the helper says "not empty", so we fall back to the ownership check rather than taking over something we could not read. To make this testable, the publisher needs a stage hook right after the directory is created, named "repo_dir_created". A test can then kill there, re-run the import, and expect it to publish.

The second gap is at the "already present" answers. In `check_consumed`, in the move branch of `import_hugging_face_repository`, and where a link or copy finds the destination `Complete`, the import returns `PublishedImport` with the already-present flag set and touches nothing at the destination. A repository whose publication was killed after its content landed but before its final marker probably still has only the pending mark. It passes as present and keeps only that mark for good.

I will write a small wrapper, `finish_present_destination`, that calls into the cache layer to finish a pending ownership. It writes the marker only when the pending mark is there and the marker is not, taking the revision from the main ref, and the marker write then removes the pending mark. The wrapper turns a failure into the import's error type. It takes the destination, repo and node id by value because it is run through `rt::offload`, and probably should not hold references across that hop. The source passed is `kMovedSource` for the move and consumed paths and `kSelectedSource` for a complete link or copy, so the marker records how the repository arrived. I considered doing this marking inside the inspection functions, but they are meant to answer questions. Marking belongs at the point where we commit to "present".

Third, a marker write killed before its rename leaves a `.tmp` file beside the repository for the ownership or the verification marker. The import already sweeps its staging leftover first, so right after that I will also remove these temporaries. The caller holds the target lock, so no write of ours can be under way. Errors are ignored, and a directory at that name is left alone because `unlink` refuses it.

I will also correct the comment in `publish_selected`. The reason `entry.flush` is false is now that the fill flushes the staging file system at its end, covering a linked file's data as well as a copy's.

Tests should pin down four things. First, a kill at "repo_dir_created" followed by a re-run publishes. Second, a repository with a pending mark and no marker, found present, ends up with the marker, the right source, and no pending mark. Third, a destination that already has a marker is left untouched. Fourth, stray marker temporaries are gone after the next import starts.